The leak-check tests each repeat the same sequence by hand: warm up, snapshot the process resources, run the work again, then compare. The copies have already drifted apart, and a fatally failed assertion does not stop the loop. The measurement should be written once and shared.

In the dialogs test, RepeatedCallsLeakNothing runs round() once to warm the heaps. It then takes CurrentResources(), runs round() four more times and passes Growth(before, CurrentResources()) to ExpectNoLeak with 256 KiB. The fault matrix test and the soak header's ExpectFlatOverSoak do the same thing with their own counts. The lifecycle test has its own GrowthOver helper with a fixed 20 warm-ups, and only that one stops once HasFatalFailure() is set.

I'll move GrowthOver into soak.h with the number of warm-ups as a parameter, and use it everywhere. Here the call is GrowthOver(1, 4, round), which keeps the warm-up and measured counts exactly as they are. The ProbeCallCount() expectation of 5 * 500 * 10 therefore still holds, so the test should pin the total number of calls. process_resources.h becomes reachable through soak.h. The lifecycle file has to pass 20 explicitly as its warm-up count. The 256 KiB threshold stays.